On X11, the editor's window and the dialogs should turn key presses into the same key codes and characters. Typed characters beyond plain ASCII, such as Latin-1 letters and Unicode key symbols like €, should come out the same in both. A legacy symbol with no code point should type nothing. Today the two places do not decode keys alike.

Today this header exposes keyFromKeysym, which maps a key symbol, a modifier state and an already-decoded character to a KeyCode. That leaves each caller to pull the symbol and the character out of a KeyPress event itself, using XLookupString for Latin-1 text and possibly a Unicode key symbol for a code point. The editor's window and the dialogs each do that work, so they can drift apart. I'll add one shared entry point, keyFromEvent, that takes the KeyPress event and returns the full KeyCode. The character rule goes in one place, and both sides call it. To keep Xlib's global names out of this header, I forward-declare union _XEvent instead of including Xlib. The parameter is a non-const reference, probably because XLookupString takes a non-const event pointer.

The window and dialog code still need to be switched over to the new function. The test should bind é, Ą and a Unicode € to spare key codes after the window is open, as when the user switches layouts, so that the window follows the new map. It then types "a" followed by those three keys and checks that exactly three keys arrive. Ą, a legacy symbol with no code point, should type nothing. The same input should decode the same way in a dialog.